The shell engine's fault settings have grown into a long list of knobs: dropped sessions, XOFF bytes, floods, altered error lines and prompts, silent reboots, canned answers for chosen lines. Each one is extra engine behaviour to keep correct, while the end-to-end tests against a misbehaving print server no longer need most of them. The faults a single layer decides are to be tested at that layer. I want the engine's fault set cut down to the few that change the answer around the echo and prompt, so the simulator stays small and its behaviour is easy to read.

Today ShellFaults carries far more than the echo and prompt faults. It has a LineLess comparator built on ShellText::LessIgnoreCase to key an AnswerOverrides map. It has dropSessionAtLine, counted from 1 against LinesReceived. It has xoffInAnswers, the three error-line variants, wrongPasswordAsError, promptWithoutBlank, silentReboot and floodBytes. Every field is a branch the engine has to honour and a case the engine tests must cover. The end-to-end test is moving to faults it can pick as plain bool members, with the single-layer faults tested where they are decided. Keeping the rest would leave knobs that nothing really needs.

I'll keep noEcho, stallAfterEcho, strayBytesBeforeEcho and noPrompt, and delete everything else along with the comparator and the map alias. That also drops the includes that only those fields needed: cstddef, cstdint, map, string_view, vector and the ShellText header. I won't leave the fields in place unused. A fault flag that the engine ignores would mislead anyone who sets it. I should check whether anything else relied on these headers coming in through this one. The engine code that reads the deleted fields has to go as well, and I still need to look at exactly where those branches sit.

The tests need to follow. The exit test loses its dropped-session half and gets a name that mentions only exit and INI. FaultsChangeTheAnswerBytes shrinks to the noEcho, stallAfterEcho and noPrompt cases. I'll set strayBytesBeforeEcho to "\x07#" in every case, so each expected answer starts with those bytes. That pins down that the stray bytes come before the echo even when the echo is left out or the line stalls. Each case must still arrive as one chunk and leave the channel at 6, so a stalled line is shown not to be carried out.